User-defined fields can't actually be used yet. A field has a name, words and values, but nothing reads a field file, looks a word up, or writes a value into the results. We want to load a field from a text file: the first line is the field's name, and each further line holds a word and a number. Each shown field should then write the item's value, or 0 when its word is missing. Field 1 should come from User1.txt in the data folder at startup, and its check box should be captioned "1.eremua: <name>".

Today the header only holds the `UserField` struct: a name defaulting to "Undefined", a list of words kept in collation order, and a parallel list of float values. Nothing fills it, searches it or feeds it to the results grid, so the user columns have nothing behind them. I want the header to carry three things: the file format, a per-field lookup, and two free functions. One loads file `number` (0..2) into a workspace. The other writes the measure of a field for a row. I forward-declare `Workspace` rather than include it, because the workspace source now includes this header.

For lookup I keep the words sorted and unique under collation, so `ValueOf` can binary-search with `CollateLess` and confirm the hit with `CollateCompare`. This ignores letter case and gives 0 for a missing word. To keep words unique, the last line wins when a word repeats. A line with no number gives 0. The last line counts even without a trailing line feed. The name is the whole first line, spaces included. I also define a limit of 500 for the name's length, and still need to settle how it is applied.

If the file won't open, the load returns false and shows nothing to the user. The name becomes "Undefined" and the box is disabled, but the old words and values stay. On success the caption becomes "<t>.eremua: <name>". The box is enabled unless the name is "Undefined". Values are written with "%*.*f", width 7, using the workspace's decimals. Startup must clear the fields and load User1.txt silently.

Tests should check:
- case-insensitive hits
- a repeated word takes its last value
- lines without a number give 0
- an unterminated last line is read
- the failure path keeps words
- the exact caption text